The Options and Audit Dialog Layout commands are listed in the command table but have no owner, so keys, menus or tray entries bound to them do nothing. Choosing Options should open the options dialog. The layout audit should check that dialog unseen for texts that do not fit.

RegisterPlaybackRoutes already registers a batch of dialog-opening commands, such as Schedule and Global Hotkeys, each as a MakeCommand whose lambda calls ui.OpenDialog with a DialogId. cmd::kOptions and cmd::kAuditLayout exist, but nothing registers them. The application test keeps both in its not_built set for exactly that reason. I follow the same pattern: one MakeCommand per command, routed through UiPort::OpenDialog with new kOptions and kLayoutAudit ids. This keeps the switchboard free of Qt, which is better than binding callbacks here directly.

On the Qt side, QtUiPort::OpenDialog handles the two new ids by calling show_options and run_layout_audit only if they are set. That way an unwired hook does nothing instead of crashing. The test should empty not_built, which proves that every key, menu and tray reference now resolves to a registered command.